Control and CV inputs can only be given values when the plan is made. The wanted behaviour is to read and set such inputs between runs. A new value should reach the running instances and any instances created later. Today, instances made again lose the chosen preset's values.

Right now `instantiate` calls `s.preset.reset()` once every instance exists. If the chain makes instances again, for example at a new sample rate, they no longer get the `-p` preset. `initial_value` is also a file-local helper, so the chain cannot ask what a port starts at. To set controls between runs, I keep the preset in the session for its whole life and change its comment to match. I make `initial_value` public, declared next to `start_value`. That way one function gives the user's value, else the preset's, else the start value, and the chain's `control_value` and `set_control` both use it instead of copying the fallback logic.

The edge cases are a port that does not exist or cannot be set. Those should fail with the plan's own error, through `settable_port`. A value set before the rate is known on an `lv2:sampleRate` port waits for `start()` to check its range. Clearing a value returns the port to the preset's or the start value. I would test that an instance made again still carries the preset's values, and that a value that was set survives the re-instantiation.